The deep-zoom lane can stall. When callers step into the map-running routine expecting a map to apply, but none turns out to hold, the routine returns without advancing. The lane should always move forward at least one iteration, so that rendering cannot loop or hang.

Right now mapRun loops: it asks longestMap for the longest map that holds within the remaining room, which is min(b.last - m, b.limit - n). If it gets nullptr, it returns at once. Callers enter only after finding that the lowest level's map holds, so they expect progress. But longestMap may still return nullptr on the first pass, possibly because the room is smaller here or its check is stricter. In that case m, n and d come back unchanged, and a caller looping on them can spin forever.

I'll track whether this is the first pass. If the first lookup fails, I'll do one plain perturbation step, deltaStep(b.ref[m], d, dc), and increment m and n before returning. Later failures still return quietly, because progress has already been made. I prefer this to asserting, or to making every caller check for progress. I still need to confirm the room is at least one when first entered, so that b.ref[m] is a valid index. A test should force longestMap to fail on entry and check that m and n both rise by exactly one.